The front panel's analog potentiometers are only labels reading SMB28 and SMB29, and nothing sets them. A program that reads a potentiometer byte never sees a value the user chose. The user wants to set each potentiometer from 0 to 255 on the panel and in korvane-run with --set SMB28=… and SMB29. Every scan should then take the value into the image, like an input.

Today RackView builds pot0 and pot1 as small boxed QLabels captioned SMB28 and SMB29, and they do nothing. The simulator's inputPhase only refreshes the inputs from the views and runs the link's input transfer, so nothing ever writes those bytes except the program. I'm turning the two labels into QSpinBoxes in the header, with a 0–255 range, a prefix of "SMB28=" or "SMB29=", and the same 18-pixel height. Each spin box emits a new potentiometerChanged(n, value) signal, with n being 0 or 1. Like the other signals here, the widget only reports the choice, and the main window applies it to the simulator's potentiometers array. That wiring still needs adding there.

inputPhase moves out of line. It writes the potentiometer bytes every tick, in STOP as well as RUN, so they behave like inputs and overwrite whatever a program stored. On a CPU with one potentiometer (CPU 221), SMB29 has to be left alone. The runner counts SMB28/SMB29 addresses, whether bit, byte or word inside those two bytes, as inputs and copies them into the simulator. Tests should check both bytes in STOP, that a program's write is overwritten in RUN, and that SMB29 is left alone on CPU 221.